Penalty sums for edges and for candidate routes round each term to float before adding it, which shifts the last bit of some penalties and can reorder edges whose penalties tie. Each sum should add its double term in double and round once per addition. A routed edge's boards and penalty should also be pinned by a test.

Right now `UpdatePenality` builds its sums in two places. The edge version builds Z from the bend angles and U from the crossing angles in `ups`. The route version builds `crossSum` and `bends` along the `prev` chain. Each uses `x += static_cast<float>(double term)`, so every term is rounded to float and then rounded again by the float add. That double rounding is enough to change the final bit, and `compare_penality` then sees different ties. I'll add a small helper that widens the running sum to double, adds the term, and rounds once. I use it at all four sites so every sum follows the same rule. I could keep the whole sum in double and round only at the end. That would be a different contract, and I want exactly one rounding per addition. The empty cases (no ups, no crossings) keep their 0 paths.

The tests should compare exact bit patterns, not tolerances. I'll cover a bent polyline, a straight edge with three crossing angles, a wavy line, a right angle, and a bend chain built by hand through the route overload. I'll also add a routing test with three vertices where the non-simple `Algorithm2` route passes under the middle vertex. It pins the polyline, the (vertex, board) sequence {0,2},{1,0},{1,2},{2,0}, and the exact penalty. The board sequence only holds if closed boards are keyed by owner as well as board number, so that part of the search probably still needs a look.